The draw tests skip two boundary cases. One is the top menu column when exactly one item is held. The other is the place window for the first map number just past the end of the place-name table. Both edges should be covered so that an off-by-one in the greying or the table lookup gets caught.

The top-column table in TheTopColumnGreysWhatCannotBeChosen checks two cases on the top page: two items held with transfers, and nothing held with no transfers. Nothing sits between them, so a check like "more than one item" instead of "any item" would pass. I'm adding a row with one item held and transfers available, and I expect all three entries white at depth 0.299f, the same as the two-item case. The place-window table already checks map 40, which is well outside the table. Map 34 is probably the first index past its end, and that is where a bounds comparison written with <= instead of < would fail. With area 34, the window should show only the map name はじまり and no area name.

This is the same boundary-filling that the neighbouring suites are getting: a one-item retry row, the settings list's page line, the second page of the magic list, and the row count on the last item page. I'm not changing any drawing code here. These rows only pin down behaviour the code should already have. If either one fails, it shows a real off-by-one in the code.